The English month abbreviations "Jan" through "Dec" are written out twice: once as the default in the regional settings struct, and again as a separate table used to reset the month names. The copies could drift apart. There should be one authoritative English list that both places use.

Right now RegionalSettings initialises month_abbreviations from its own inline list of twelve strings. The other file keeps a constexpr array of const char* called kEnglishMonths, and InitMonthNames copies it into month_names one element at a time in a loop. The two lists agree today, but nothing ties them together, so an edit to one would quietly change behaviour in only one place.

I'll put a single inline function in this header that returns the twelve English abbreviations as a std::array<std::string, 12>, with index 0 being January. The struct's default uses it, and InitMonthNames becomes a plain assignment from it, which removes kEnglishMonths and the loop. I'm using a function rather than a constexpr array because std::string can't easily be used that way, and returning the same type that both callers need saves a conversion. A test should check that a default-constructed RegionalSettings and MonthNames() after InitMonthNames hold the same twelve strings, in order from "Jan" to "Dec".